Every time the card size changes, the card pictures re-read and re-decode the whole card-set file, even when only the scale differs and the same sheet is used. This makes resizing slow. The wanted behaviour: changing the card size reads no file again and only resamples the sheet already decoded. The result must be the same pixels a fresh load gives, and a file that has been replaced under the same name must still be read anew.

Today LoadAtSize picks a sheet with ChooseSheet, calls pictures.Load on the file, and then calls Scale in place if the size differs. Scaling is destructive, so any later size has to start again from disk. My plan is to keep one decoded sheet per kind (faces, backs, symbols) in kreCardPictures as a Source template member. Each one is keyed by file, sheet index, byte size and modification time. When the key matches, I resample from it with a new non-destructive ScaleFrom on kreCardSet, kreCardBacks and kreCardSymbols, which leaves the source untouched. Keying on path alone would serve stale pictures after the file is replaced. Size plus mtime is a cheap check and needs no re-read. If the file can't be identified, I fall back to the old load-and-scale path and keep nothing.

The edge cases matter. An exact-size sheet returns without becoming the source. The kept source is freed before any reload. On a miss I swap the fresh load into the source rather than copying it. kreCardSet::ScaleFrom must also clear m_turned, as Scale does. Tests should run a sequence of sizes, including exact ones and repeats, and compare pixels against a fresh kreCardPictures each time. They should also check that rewriting the file with a different back count is picked up.